The sample-world test run can only feed the built-in sample traffic (optionally several shifted copies), and it always answers the program's requests for buffered and parked traffic at once. That leaves untested how TAVO behaves when fed a generated world, or when the application answers late or never. The motion checks also have nothing to compare against, because only aircraft that became active are recorded, not what the feed reported and when. Runs should accept any traffic source, with its own answer timing. They should record every report with the engine tick it is due at, and allow several runs in one process.

Today the constructor loads `sample::gf_loadSampleTraffic` into a `unique_ptr<SampleTraffic>`. `lf_step` builds each second's lines itself by looping over `trafficCopies`, shifting each copy and rewriting hexid, callsign and registration through `lf_copyLine`. `lf_answerRequests` replies immediately to "Qs999=sendbuffer" and to parsed parked requests using the sample functions directly. So the run knows only one kind of traffic and one kind of application, one that answers at once. To test generated worlds and the start path's waits, what is sent and how requests are answered have to come from one object.

I am moving all of that behind a shared `TrafficSource`. If `options_.traffic` is set, the run uses it. Otherwise it wraps the sample traffic and `trafficCopies` in a `SampleTrafficSource`, so the copy logic and the end tag leave this file. `lf_step` now asks `source_->liveLines` and `source_->weather`. `traffic()` still works for sample runs but throws `std::logic_error` when the source is something else, because silently returning nothing would hide misuse. I considered putting answer timing into the options as flags. It belongs to the source, though, since a generated world decides how its application behaves.

For answers, each request now gets a `RequestAnswer`. AtOnce replies as before. Never drops the request. Late stores an owed entry with a due time on the fake clock, and every pass of `lf_answerRequests` first sends the owed entries that have fallen due, before looking at new lines. An owed answer builds its lines at the second it is sent, not the second it was asked for, which is what a slow application would do. If nobody listens (port 0), the answer is lost, as with the real application.

The checks need engine ticks for fake-clock times. `clockStartNs` is not constant, because the engine skips ticks it falls behind by, and each skip moves the start. I keep every change as a pair of fake time and start, and `tickAt` uses `upper_bound` to pick the start in force at a given time. Times before the first entry use the first start. Building on this, a report's due tick is its time relative to `l_wallBaseS` plus 3000 ticks, which is the feed's 30 s delay. `startWaitsEndTick` adds the buffer wait, capped at 30 s, and the parked wait, capped at 10 s, from the feed's start. A Late answer counts as its delay up to the cap, and Never counts as the full cap. The batch poster hands every record to `recorder_->report` on the reader's thread. The recorder side therefore needs its own locking, and it has to sort the reports and drop duplicates when it reads them. `allRecords` also returns aircraft that never became active.

Separately, running several worlds one after another in one process fails at the settings-folder guard. The second run finds the first run's "profile/roaming" folder and throws. I let that case through alongside the "tavo-appdata-" temporary folders.

Tests should pin down the following. `tickAt` should give the right tick on both sides of a clock-start jump. A Late answer should arrive only after its delay, and a Never answer should not arrive at all. `startWaitsEndTick` should be the feed start plus 40 s worth of ticks when neither request is ever answered. `allRecords` should include reported but never-active aircraft, with their reports in time order and each time kept once. Sample runs with copies should still feed the same traffic as before.